On cgroup v1 hosts with no memory limit, the limit file holds a huge page-rounded number instead of "max". That number is taken as a real limit, so the computed memory room comes from it and the usage. Unlimited v1 cgroups should count as unbounded, the same way v2's "max" does.

cgroupRoom walks up the cgroup folders. For each one it reads memory.max on v2 or memory.limit_in_bytes on v1, and it parses the content with number(). On v2 the unlimited value is the literal "max", which number() presumably fails to parse, so limit stays empty and the folder adds no bound. On v1 the kernel reports "unlimited" as the largest page count it keeps, times the page size, which is 9223372036854771712 with 4 KiB pages. That value parses fine and becomes a limit, so usage is read and room is derived from a huge figure instead of staying at kNoBound.

I'll treat any parsed limit at or above a threshold as absent. I'm using 2^62 rather than matching the exact value, because the exact value depends on page size (for example 64 KiB pages give a different number), and no real limit comes close to 2^62. Resetting limit also skips the usage read, since that read is gated on limit. Tests should cover a v1 folder holding 9223372036854771712, and probably the 64 KiB-page value too, giving kNoBound. They should also check that an ordinary v1 limit still bounds room, and that a parent with a real limit still applies when the child is unlimited.